The C++ sources, tests and tools alike, are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Long argument lists and initializer lists wrap in different places from file to file. Trailing comments on struct members don't line up. Include blocks are grouped one way in some files and another way elsewhere. I want the whole tree brought to one consistent, tool-enforceable layout without changing behaviour, so that reviews stop getting cluttered by whitespace noise and a formatting check can be run.

This test file is mostly parameterized suites: `SchemaDamage`, `PagePictureDamage`, `OutOfRangeGeometry` and `RecordingDamage`. Each is fed a long `::testing::Values(...)` of aggregate cases, and those hold SQL strings, lambdas and expected messages. Today the entries are wrapped wherever whoever wrote them felt like it. Some run well past the width the other lines keep to, such as the `NoTranslationColumn` SQL and the `BillionsOfLines` update. Others break after `nullptr` in one case and before it in the next. The one-line `Quote` helper sits on a single line. The trailing comments on `PictureCase::Expected` and `Width` are only aligned with each other, not with the comment on `Replace`.

The cause is simply that nothing enforces a style. Each file picks up its author's habits, and any later edit has to choose between copying the local oddity and reflowing neighbouring lines by hand. Fixing this one file manually would not hold. The same drift shows in the content tool, where `VerifyRecordings` has very long conditions and `QStringLiteral` chains. It shows in the translation import tests, with their densely packed `Insert` initializer lists, and in the whole-book benchmark.

So I'd rather run the project's formatter over every source in one pass and keep its configuration in the repository, than hand-tune the worst lines. The formatter's choices will sometimes look odd. `GeometryCase{` breaking straight after the brace when the name plus SQL won't fit is one example. Another is the `PictureCase` list hugging `::testing::Values(` and indenting to that column. I accept these in exchange for a layout nobody has to argue about. Named function bodies always go on their own lines, so `Quote` gets braces on separate lines. Trailing comments align across a struct.

The include blocks in the other files need care. The formatter as configured merges the blank-line-separated groups into one sorted block. That moves `sndfile.h` and `sqlite3.h` down among the standard headers, and `sqlite3.h` after `<map>`. Nothing should depend on that order, since each of those headers stands alone. Still, I'd build everything, because an order-dependent include would surface only at compile time. In this file the edits are whitespace only. Splitting a string literal across lines keeps the two pieces adjacent, so they still concatenate to the same SQL. The case names, expected messages and numeric widths like 200 and 900 are untouched, and so are the boundary values such as `-2147483648` and `2147483647`.

There are a few places to double-check after reformatting. First, adjacent string literals that were already split, like the `Kept AS SELECT ... FROM Ayeh;` statement: they must still sit next to each other with no stray comma between them. Second, lambdas inside brace-initializers: their captures and bodies should be unchanged. Third, the RIFF/MPEG comment inside the `Unsupported` recording lambda should stay attached to the code it describes.

For verification I'd rebuild and run the whole suite and expect the same set of test names. Those names come from the `info.param.Name` naming lambda, so they shouldn't move. A dry-run of the formatter over the tree should then report no changes. That check is what keeps the layout from drifting again, and it's worth wiring into CI so that later changes are held to it.